The benchmark program keeps its own private helpers in a separate namespace. They create a scratch folder under TMPDIR, measure the sample model files, and hook the sync calls. Most of this repeats what the test and fuzz code already does in its own ways. The scratch folder is only removed by an explicit call at the end of `main`, so removal depends on every exit path reaching that call. I want the benchmark to use the same shared test support as the other test code, and to clean up its input folder without any manual step. Benchmark output must not change.

Right now the benchmark file uses `kvbench::BenchFile` and calls a set of `kvbench::` functions. These measure the realistic func and rc files, build synthetic ones, return the folder they live in, and switch and count syncs for `WriteRcFile`. `BenchDir()` makes the folder lazily with `mkdtemp` under TMPDIR, or under "/tmp" if TMPDIR is unset. It stores the path in a global string. `RemoveBenchDir()` does `remove_all` on that path, and `main` calls it once after `benchmark::Shutdown()`. Everything the benchmarks write, including "written_rc", ends up in that folder.

The root problem is that the benchmark support sits apart from the rest of the test support. The tests, the fuzzer and the benchmark each have their own version of the same few things. There is a whole-file reader, an `open_memstream` wrapper, a record reset, a file-closing pointer and a temporary folder. Each version handles errors a little differently. The folder is the weak point in the benchmark. Its lifetime is managed by hand, so it only goes away if control reaches the last lines of `main`. Any return or exit between creating it and that call would probably leave a `kv_bench.` folder behind in TMPDIR.

I will move the benchmark helpers into the shared `kvtest` namespace, next to `ScratchDir` and the other helpers, and drop the separate `kvbench` one. In the helper source, `BenchDir()` becomes a function-local static that owns the folder, builds it with the same TMPDIR fallback and a "kv_bench." prefix, and removes it when the program exits. With that in place, `RemoveBenchDir` has no job left, so I delete it and its call in `main` rather than keep two ways of cleaning up. I could have kept the global string and registered an atexit hook, but a static owner already ties creation and removal together with less code. `Measure` also stops counting bytes with `getc` and uses the shared whole-file reader instead. The sample paths come from the shared sample-model directory helper in place of the `KV_SAMPLE_DIR` macro.

For the benchmark file itself, the change is almost entirely a rename. Every `kvbench::` becomes `kvtest::`. That includes `SetSkipSync`, `ResetSyncCalls` and `SyncCalls`, so the sync hook has to be declared in the `kvtest` namespace too. I still need to check where that hook lives and move it with the rest. The build rules probably need a look as well, so that the benchmark links the shared testing library. No benchmark logic changes. The syncs-per-write counter, the pre-creation loop from `kFewestLines` to `kMostLines`, and the "inputs in %s" line all stay as they are.

There are edge cases around ordering. The static folder now lives until static destruction, after `benchmark::Shutdown()`, so it stays valid for every run. Creation is still lazy, and `main` still makes all the inputs before the first run, so the peak-RSS baseline is kept. The early `return 1` on unrecognized arguments happens before any folder exists. If `Fail` ends the process in a way that skips static destructors, the folder would probably still be left behind. That is the same as today, and I will not change it here.

To test this, a full benchmark run should leave no `kv_bench.` folder in TMPDIR. The printed input path should still point into TMPDIR when it is set. `syncs_per_write` should stay at two per write both with syncing on and with it off. The realistic file measurements should report the same byte and line counts as before.